Several TUN tests configure a node server in the testbed's internet namespace by repeating the same four lines: a fresh PSK, the namespace name and the origin listen address. This duplication should go away so every test builds that node identically, and later changes only need to be made once.

Today each of these TUN tests, in this file and in at least two others, builds a ServerProcess::Options by hand. It sets psk from newPsk(), netns from bed.internet.name(), and listenAddress to kOriginAddress. The block is identical everywhere, so a fix to how the node is set up has to be copied into every test, and one copy can easily drift from the rest. I'll add a shared helper, internetNode(bed), in a new InternetNode header, and have each test call it. It returns the options by value, so a test can still adjust them, as the UDP test does with hosts, before handing them to ServerProcess.

The helper must produce exactly the three fields the removed block set. The tests rely on that. Here, for example, options.psk is later passed to nodeProfile in the network-change tests. Each call also has to create a fresh PSK, as before. kOriginAddress is currently defined in each test file, so the helper probably needs its own copy or a shared constant. I still need to check that. The tests themselves already act as the check that the server starts and carries traffic exactly as it did.